When a polygon is seen edge-on along one axis (a level floor seen from the side), its flattened points all share one coordinate. Today every edge then piles into a single slab, so each point query checks them all. Queries on such views should stay fast and still give correct answers.

Right now `build_view` cuts slabs across `v` only, using the spread `lo`..`hi` of the flattened `a.y`. `listed` and the slab filling both read the edge's `v` coordinate, and `in_view` picks its slab from `p.y`. If every point has the same `v` (`lo == hi`), the span is zero. Each edge's range plus `margin_` probably covers the same slab or slabs, so queries lose the index's benefit. I plan to record a separate `along` axis in `View`. It defaults to `v` and switches to `u`, taking its range from `ulo`..`uhi`, when `v` has one value. I only switch when every flattened coordinate is finite and `n_ > 0`, so NaN and empty polygons keep the old path. `listed`, the slab filling and `in_view` must all read `along`, not `v`.

In such a view no edge straddles any sight line, so after the nearest-edge border check `in_view` can return `kNo` without counting crossings. A non-finite `p.x` on a view cut along `u` has to fall back to the full `in_polygon_2d`, just as a non-finite `p.y` does now. Tests should use a many-vertex polygon that is flat in one view. They should check that a point on the line near an edge is reported as on the border and that points on the line away from every edge, or off it, are `kNo`. They should also check that the `listed` total stays near the edge count instead of growing with every edge in every slab.